Light discovery loses and invents lights. A port with many fixtures sends its fixture counts in several entries, or over several replies. Today only the first list a scan sees for a port counts, so a port of 70 fixtures can come up short. Also, a second scan of the same interface replays what the first scan found. A light taken off site between scans comes back. Each scan should report exactly the lights that answer it, in the device's order, with every count entry taken once even though the device repeats its replies.

The engine keeps a per-owner record, `m_foundBefore`, of every light `reportLights` has made. When `discoverLights` starts a scan of an interface it already knows, it queues `reportFoundBefore`, which replays those lights ahead of anything the device says. The current test `laterScanKeepsWhatEarlierFound` requires exactly this: on the same interface the second scan still reports light 2, which the device no longer lists. Only a new discovery clears it, and a different interface has no record of its own to replay. That is why a removed light reappears. It also explains the wizard case where a rerun after a light is removed still ends with two lights.

Fixture counts have a second problem. `takesCountsFor` keeps a set of counted ports per scan and takes a port's counts the first time they arrive. It drops everything for that port afterwards. The device can split one port's counts into several entries of 63, and it can spread them over several replies. Only the first piece gets through. The per-port guard is there because every answer arrives several times, once for each repeated request, and counts must not be doubled.

I'd rather drop the replay entirely than patch it. A scan should report what answers it, so `m_foundBefore`, `reportFoundBefore` and the scan id that guarded the queued replay all go. For counts I need a dedup key that tells a repeat apart from a genuinely new entry. Keying on port plus list contents is not enough, because two equal entries in one reply are separate lights. Examples are 126 fixtures of one count each, split into two identical 63-entry lists. My approach is to track which reply the counts came from using a reply number from the Orvex layer. Within that reply I count how often the same port-and-list pair has already appeared, and I key on port, list and occurrence index. A later reply carrying the same list with the same occurrence index is then a repeat. A continuation reply carrying a different list is new. One edge case needs a look: a repeated reply whose list matches the continuation of another reply. For that, the reply number has to advance per datagram, not per request.

The simulator needs to produce these shapes. It should split count lists into entries of `perEntry`. With a `countsReplyPerEntry` option it should send each count entry as its own follow-up reply and flag the earlier replies as having more to come. The wizard tests follow the same behaviour. One test checks 70 lights on port 1 from two replies. Another checks that a rerun after removing a light reports only the remaining serial.

In `repeatedRepliesMakeEachLightOnce` I add two columns, the port-1 count list and whether counts go one reply per entry. The existing rows keep {2, 3} in a single reply. One new row sends 126 ones in one reply, which must give batches of 63, 63 and 1. Another sends 70 ones over two replies, which must give 63, 7 and 1. Because every answer still arrives three times, these rows pin down both sides at once: repeats are dropped, and equal or continued entries are kept.

The later-scan test is renamed `laterScanReportsOnlyWhatAnswersIt`. Its "same interface" row now expects {1, 3, 4}, matching the other two rows, so every kind of gap between scans gives the same result. The comment should say that light 2 never comes back.